When the MQTT broker refuses a connection, the logged message embeds the library's reason text, which ends with its own full stop, so the line reads awkwardly, as in "...: Connection Refused: not authorised.; trying again". The message should read cleanly, with no stray period before the semicolon.

In OnConnect, a non-zero rc is reported only when it differs from the last refusal, guarded by lastRefusal_.exchange. The message is built with fmt::format, and the third argument is the raw result of mosquitto_connack_string(rc). That library text probably ends in a period, so it collides with the "; trying again" suffix. I can't change the library's strings, and dropping the suffix would lose the hint that the library retries on its own with back-off. So I copy the reason into a std::string and drop one trailing '.' if there is one.

I check for an empty string before calling back(), so an empty or unexpected reason doesn't break anything. I remove only a single period, which is enough for the double-punctuation problem. The extra work only happens inside the once-per-reason branch, so I add braces around that if body, and the early return stays where it is. A test should feed a refusal code and check that the message has no ".;" in it. It should also check that a second refusal with the same code is still not reported again.